Several master settings are taken exactly as they arrive, whether from the settings file or written on the bus. These are the harmonic count, the GUI rate, the forced offset, the look-ahead length and the work buffer. An out-of-range value can leave every program playing silence, can stall the boot past a host's wait, or can make the delay rings grow without bound. Each of these settings should be held to a sensible range. A value outside the range should be taken at the nearest bound and noted once in the log. The forced offset keeps its "none" meaning at or below zero.

In setbh, case 54 assigns hdim straight from the bus. In setbl, cases 65 and 70 store guirate and forceoffset as given. In setbd, case 19 casts the double to long for aheadlength. A NaN or huge double makes that cast undefined. rdkey has the same gaps when it reads the settings, and only HDIMMAX has range handling there, a hand-written check with its own log lines. I want one static helper, bndms, that takes a tag, the value and lo..hi. It returns the nearest bound when the value is outside and logs one level-0 line: a tag line when reading settings, a notice when the value came from the bus. The hdimmax check in rdkey becomes a call to it, and the new limits become constants in the header.

In this file, hdim from the bus is held to 1..hdimmax, so the bound follows the current slot count. guirate uses iCguiratefloor..iCguirateceiling. forceoffset is bounded to 1..iCdelaylargest only when it is positive, so zero and negatives still mean "none". For aheadlength I first reduce the double to a whole number. Anything not above -1e15, NaN included, becomes LONG_MIN, and anything above 1e15 becomes LONG_MAX. The helper then clamps to 0..iCdelaylargest. That needs climits and DataXml_ for the tag names.

Tests should check that a bus hdim of 0 gives 1, and that one above hdimmax gives hdimmax. NaN and ±inf for aheadlength should land at 0 and iCdelaylargest. A forceoffset of -1 should stay -1, and one above the range should be cut to iCdelaylargest. guirate below the floor and above the ceiling should clamp. Each clamp should write exactly one log line.